The benchmark that sets the card view against a QListView covers layout, repaint, page scrolling, hit tests, keys and peak memory. It says nothing about the everyday work of an editor: scrolling by one line, changing one card, inserting a card in the middle of a long list, and deleting one there. The card view now lays out and repaints only what such a change moves. The QListView side should time the same four operations, done the way a Qt model would normally report them, so the printed table compares the two views on equal terms.

On the QListView side, the plain model only hands out its cards read-only, and the measurement does page scrolls, hit tests and keys but no edits. The card view's side is getting a line scroll and change, insert and delete timings, and the printer is getting rows for them. So this side has to fill the same figure fields: LineScrollMs, ChangeOneMs, InsertMiddleMs and DeleteMiddleMs. Otherwise those columns are empty or not comparable.

To edit cards, the model needs a mutable Card accessor. Its changes also have to reach the view through Qt's own signals, because that is what a real application would do. I am adding CardChanged, which emits dataChanged for the row. I am also adding InsertCard and RemoveCard, which wrap the vector edit in beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. When a card changes height, the view only relayouts it if the delegate emits sizeHintChanged, so the change step emits that as well. I considered calling reset or doItemsLayout directly, but that would time a full relayout the card view no longer does, and it is not how a model reports one card.

For the line scroll, the card view's line is 20 pixels, so I set the bar's single step to 20 and trigger SliderSingleStepAdd. QListView scrolls its viewport and posts an update for the uncovered strip, so I flush that with sendPostedEvents. The other side does the same after Update.

Each edit is timed with MedianMs over 21 runs, with a setup step before the timed step. The view is first scrolled to the middle card and settled, so the change lands in view and gets repainted. Settle is processEvents, which covers QListView's delayed relayout and its repaint.

For the card change, the setup restores the original card and reports it; the timed step appends " (changed)" and a "Note=changed" line. Insert and delete must leave the list at the right size before each timed step. The insert setup removes the middle card only when rowCount exceeds Count. The delete setup inserts one only when rowCount equals Count. This way repeated runs do not drift.

A test here would mostly check that the row count ends where it began and that every figure is filled. The card view's own correctness, where partial layout and repaint must match a full one, is pinned by the column-index test on its side.